In the benchmark, the engine's own run, sort and save times are all measured at the start of each repetition, before the query window is built. They are meant to sit beside the program's matching steps. At that point the process is in a different memory state from the program's steps, so the engine's first run is flattered: it meets far fewer page faults than any later run. The engine and program figures should be measured under the same conditions so that the comparison is fair.

Right now, each repetition first times three engine calls: a plain run of `w.sql`, the same query with `ORDER BY w.sort_field`, and an ASSIGN/SAVE TABLE. Only after those does it build the `Page`, set the program text, and time the program's run-query click, title click and save click. So the engine figures are taken just after the previous repetition's page was freed. The allocator still has that memory mapped, and the engine run of the first query reuses it, meeting roughly half the page faults that every later run sees, the engine's own later runs included. The program's steps always run with a live window, so the pair is not comparable.

My fix is to interleave the two. Each engine measurement moves to just before the program step it stands beside, after the `Page` exists. `e_run` goes right before the `ButtonRunQuery` click. `e_sort` goes after the section is looked up and before `ClickTitle`. `e_save` goes after the file name edit is set and before `ButtonSaveQueryResult`. I considered a discarded warm-up run or some attempt to reset the heap. Both are fragile and still leave the two sides measured in different surroundings. Putting the engine figure next to its partner makes both see the same process memory.

There is one knock-on effect. The engine's SAVE TABLE probably writes the same `bench_result.txt` that `result_file` names. If I don't delete it, the program's save would overwrite an existing file instead of creating one, which is a different cost. So I remove `result_file` right after the engine save, and keep the existing removal after the program save. I should confirm where SAVE TABLE actually writes. A good check is that engine and program page-fault counts are now similar across repetitions, the first one included.